The output file class publishes through two layers: the public Publish only takes a concrete mode and passes it straight to a private helper that accepts an optional mode. The wrapper adds nothing and splits one operation across two names. Collapse this into a single Publish, keeping today's behaviour for every existing caller.

Right now Publish(mode_t, bool flush = true) is a one-line forward to PublishWithMode(std::optional<mode_t>, bool). That private function does the real work: flush with the mode, then name the file without replacing anything. PublishNarrowed also calls it, passing std::nullopt when madeNarrowed_ is set so the file keeps the mode the kernel narrowed. So there is one operation behind two names, and the "no mode" case is only reachable through the private one. I am making Publish itself take std::optional<mode_t>, keeping the default flush = true, and deleting PublishWithMode. PublishNarrowed then calls Publish. Since mode_t converts implicitly to optional, existing callers that pass a mode should still compile unchanged. I still need to check for any that take Publish's address or depend on its exact signature.

The cost is that callers can now pass std::nullopt. I will note in the header comment that only PublishNarrowed passes none, and shorten the madeNarrowed_ comment to match. The behaviour does not change. A test should check three things: Publish with an explicit mode sets that mode and returns 14 when the name is taken and 12 on other failures; PublishNarrowed still keeps the kernel-narrowed mode when madeNarrowed_ is set; and it still applies the umask-narrowed mode otherwise.